The method view tests define their own private view class that records every update hint it receives, along with a small struct for the hint's sender, flags and subject. Other test suites need the same kind of listener to check what the rest of a document's views are told. Keeping a copy in each suite means the copies drift apart, and the same helper gets rewritten again and again. The recording view should live in the shared test-double code, and this suite should use that shared version instead of its own.

Right now the method view test file declares a Hint struct holding sender, flags and subject, plus a RecordingView that derives from wxView. Its OnDraw does nothing. Its OnUpdate dynamic_casts the hint to apUpdateViewHint and appends an entry to a vector named hints. When the cast fails, flags becomes -1 and subject becomes nullptr. The fixture clears that vector after its opening UpdateAllViews and event pump. The tests then look at hints.back() to check that the method view sent kMethodChanged, and that switching methods sends flags 0x20008 with the choicebook as the subject.

I want one shared recording view that any suite can reuse. So this copy should go, and the file should pull RecordingView from the testdoubles namespace, with the include alongside the other test-common headers. The shared class is going to name its vector received instead of hints, so the fixture's clear call and every assertion need that name.

I could leave the local class in place and only add the shared one, but then two types with the same name sit side by side, in an anonymous namespace and in testdoubles. That invites ambiguity and keeps the duplication I am trying to remove. I am not changing what the tests assert. They still check sender, flags and subject on the last received entry. The shared view's entries should probably expose those same three fields, with the same -1 and nullptr fallback for hints that are not an apUpdateViewHint. I still need to check that the shared class really does this before relying on it.

Other suites that keep their own recorder should probably move to the shared one later, but I'll check each of them separately. For this file, the existing expectations are the test. MixedNumberTakesOneTypedValueForEveryDocument and DifferentMethodsShowNoPageUntilOneIsChosen must still pass with the same values. That shows the shared view records the same data the local one did, including the clear in setup, so startup hints never leak into an assertion.